When a recording's entries can't be read during a CSV or XLSX export, the error message should say which row failed to read. Today it says "entries after entry", which fits how JSONL export and PDF reports work but not these tabular exports. Users diagnosing a damaged recording need the message to point at the right place.

The test table for failures while reading a damaged database expects the same text, "reading recording 1's entries after entry ", for the csv, xlsx, jsonl and pdf entry cases. I am changing the CSV and XLSX export to read entries row by row, so a failure there is better described as "reading recording 1's row ". The error text for those two paths changes, and their expected strings in the test need to change to match. The jsonl export and the pdf report still read entries after a given entry, so their expectations stay as they are. The verify case keeps "1: entries ".

The damage setup, the expected exit code 8 and the output file names are unchanged. The test still matches on a prefix, so it pins down only the new wording and does not tie itself to the row number. That keeps it stable if row counting shifts. Separately, I still need to make sure the export code actually emits this prefix for both formats.